The service's "stop" reaches only one Korvane. All Korvanes share a single socket name, and the newest one to start takes it over. Any Korvane the user started by hand, before or after the service, misses the stop and keeps running. When the newest one ends, the others stay unreachable. Every Korvane of the user that is still running should hear the service's stop, whatever order they started and ended in. A socket left behind by a killed Korvane should be cleared away, and unrelated files in that place should be left alone.

Right now a `StopChannelReceiver` is built on one fixed path, the tests' `TKorvaneMainForm`. If `bind` fails with `EADDRINUSE`, it unlinks the path and binds again. The comment explains why: after Run or Install, the new Korvane has to win over one that is still ending. That makes sense with a single Korvane, but the channel is then one-to-one by design. The older listener is still alive with its descriptor open, but nothing can reach it any more through the name. The tests `TheNewestListenerTakesTheChannel` and `TakesOverASocketLeftByAProgramThatEnded` enshrine exactly that behaviour.

One way out would be to keep one name and fan out behind it, but nothing owns that socket long enough to relay. So I'll give each receiver its own socket in a shared folder and have the sender address all of them. The receiver now takes the folder. It names its socket with `ListenerSocketName(getpid(), n)`, where `n` comes from a process-wide atomic counter, so one process may listen several times; the tests rely on that. `socketPath()` exposes the result. The sender walks the folder and counts the listeners it reaches. Any socket whose name passes `IsListenerSocketName` but refuses the connection is treated as a leftover and removed. Files that are not sockets, or have other names, stay untouched.

That removal rule brings in a race. A socket that is bound but not yet listening also refuses connections, so a sender could delete a Korvane that is just starting. To avoid it, I bind under a dot-prefixed name that no sender addresses. Only after `chmod` 0600, `stat` and `listen` succeed do I `rename` it to the real name. Before binding, I unlink that unready name, since only a killed process with our own pid could have left it. On any failure from `bind` to `rename` I close the socket, unlink the unready name and throw. Both paths are checked against `UnixSocketAddress` first, so a name that is too long fails up front.

Edge cases to handle:
- The folder is empty or missing: the sender should report zero without waiting.
- A send aimed at a listener-shaped name with no socket behind it should simply fail.
- A regular file carrying a listener-shaped name must survive the sender's sweep.
- A socket named "other" must survive too.

After a receiver is destroyed, the folder should be empty. While it is alive, the folder holds exactly one entry, with mode 0600, so no unready name lingers.

Callers move from a socket path to the folder. In the detached-start test, the helper that used to return a socket becomes one that returns a folder. The detached-start test checks that exactly one listener was reached. The service program tests gain cases with Korvanes started by hand around the service's own, one of them ending before the stop, either by SIGTERM or killed. The whole project's uses of the old single-path constructor and of `StopChannelSocket` still need a look.

The main test enumerates every history of two and three Korvanes: each starts once, may end, all have started, and at least one still runs at the stop. For each history it checks two things. The folder must hold exactly one listener socket per running Korvane. The send must reach that many, and each running receiver must get "stop". `SCOPED_TRACE` with a short "+A -B stop" description makes failures readable. A separate test plants a dead socket, a regular file and a foreign socket next to one live receiver. It expects a count of one, and checks that only the dead listener-named socket is gone.